The benchmark's plain-SQL peer no longer does the same work as the program on a successful login. On a table with lockout and the audit trail on, the program now writes a success's log entry by itself when the name has no lockout count at this machine. It opens a transaction to clear the count only when there is a count. The peer still always opens a transaction, deletes a count that may not exist, appends the entry and commits. That gives it extra writes and skews the comparison. Make the peer, for both PostgreSQL and SQLite, do what the program does.

Today both peers read the name's lockout count before checking the hash, but they throw the result away. After a good password, whenever `guarded_` is set, they run BEGIN, the "clear" statement, the "entry" insert and COMMIT. The program now decides from that same read. Its lockout lookup reports whether a row exists for the name at the host, whether or not the name is locked. When there is no row, a success writes only its audit entry, and the log append commits that entry as one statement. So the peer's unconditional transaction and delete are now work the program does not do. On a server with fsync and synchronous commit on, that skews exactly what is being measured.

The fix is to keep what the count read returns. In the PostgreSQL peer, the "count" run already returns a result, so a row count above zero means there is something to clear. In the SQLite peer, `step` returns nothing and resets the statement, so I can't see afterwards whether it produced a row. I'll make `step` return whether `sqlite3_step` gave `SQLITE_ROW`, and note that in a short comment. Its error check for anything other than a row or done stays as it is. The other callers can ignore the return value. I prefer this to a second query or a changes() check after the delete: the program decides from the read it already did, and the peer should be charged the same reads.

The write path then splits on two conditions. When there is a count, the peer opens the transaction and runs the clear. When `guarded_` is set, it appends the entry. When there is a count, it commits. A count can only be seen when `guarded_` is set, because the read is skipped otherwise, so the entry always falls inside the transaction when there is one. A wrong password still returns false before any write, and a table without `guarded_` still writes nothing. A failure counted between the read and the write is left in place, just as the program now leaves it. The header comment needs rewording: the peer removes the count only when there is one, and appends the entry in the same transaction in that case.

A test, or a check in the benchmark, should pin down both paths on each engine. A success with a lockout row deletes the row and adds one log entry, committed together. A success without a row adds just the entry and leaves no other row behind. It is probably worth confirming that the SQLite count statement actually yields a row when a count exists, so that `counted` is not silently always false.